The test sources don't match the project's clang-format style. Some one-line function bodies should be expanded, some lines are too long or misaligned, and some include order is off. They should be reformatted to conform so the formatting check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In this test file, the helpers buttonOf and at are written as single-line functions with the body on the same line as the signature. The configured style evidently doesn't allow short functions on one line. Also, in clickRollsUpAndBack, the trailing comment after the QCOMPARE on kUpperInside is aligned differently from the comment on the next line, so the formatter wants to line the two comments up. These are purely layout problems: the logic, the colours compared and the click points all stay as they are.

I'm running the formatter over the whole test tree instead of hand-editing this file, because the same issues come up elsewhere. Other tests have one-line helpers, overlong QCOMPARE/QVERIFY2 calls, macro continuation backslashes and an include that sorts out of order. Reformatting by hand would risk drift between files. There is no behaviour to test. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.